Several of our Qt test programs each carry their own copies of the same small helpers. These helpers read the main window's list rows and wing numbers, clear the lists and wing label positions, set the measuring points of the worked example wing, count dark blue pixels, silence the offscreen platform's "This plugin does not support" warnings, stub out seams and write the picture-size setting. The copies have already drifted apart, for example in how the warning filter matches text. I want one shared version of these helpers that every test program can use, so they stay consistent.

Today the measuring tests and the list tests each define their own helpers in an anonymous namespace. Both have a row reader built on `Liste(nr)`, and the list tests add a three-character wing-number variant. The measuring tests inline the reset of lists 0 and 1 under a `QSignalBlocker`, set `FluegelX/FluegelY` to -1000 up to `MaxFluegel` and clear `GrafikFeld[1..4]`. Both write `[Allgemeines] Scann` through `Ini::schreibe` directly. The warning filters already differ. One drops any text containing "does not support" and always calls `qt_message_output`, ignoring any handler installed before it. The other matches on the prefix "This plugin does not support" and forwards to the saved handler. I am moving all of these into the shared test environment, declared in this header and defined beside `hauptfenster`.

For the filter I keep the stricter prefix match and chain to whatever handler was installed before. If no handler was saved, it falls back to `qt_message_output`. I only remember the previous handler when it is not the filter itself, so a second call does not make it forward to itself. The example wing becomes one list of points 1..8, and `messpunkteSetzen` writes `MessX/MessY` starting at index 1 with a float factor. The list tests' `fluegelPunkte` then passes eight points instead of a nine-row array with a dummy row 0. `beispielPunkte` keeps its double scaling locally on top of the shared points. `blaueImBereich` still clips the rectangle to the image. `nahtLeer` takes a list of names because tests often stub several seams at once. `optionenGezeigt` needs `Optionen` forward-declared here, plus `settings/Optionen.h` in the implementation.

Callers switch to the shared helpers through using-declarations, so their bodies barely change. The existing tests should give the same results as before. The thing to watch is the warning filter: other messages must still reach the earlier handler rather than be swallowed.